The comment on RunPairs claims that its rotating run order makes every side follow every other side equally often. That only holds for two or three sides. With four or more, a side follows only its neighbours in the cycle. The comment should state this correctly, because readers rely on it when judging how much order bias is left in the ratios.

The header comment on RunPairs says the forward and backward rotations make every side follow every other one equally often. Take sides in a cycle A B C D. A forward rotation puts each side right after its predecessor. A backward rotation puts it right after its successor. So over 2 x sides rounds, each side comes right after each of its two cycle neighbours equally often, and never after any other side. With two or three sides the neighbours are all the other sides, so the claim happens to hold. With four, A never comes right after C.

The comment in the implementation makes the same overstatement, so I am correcting both together. The alternative is to change the schedule to a fully balanced ordering, such as a Williams design. That is a behaviour change which would need its own justification. Here I only fix the documentation, so the ordering stays as it is. A test could pin down the predecessor counts for three and four sides over 2n rounds, confirming balance for three and zero counts for non-neighbours with four.